Writing a seed file for every name in a long list is slow. Each file goes through a whole-file write that goes all the way to the disk, so the window freezes for seconds while the batch is written. Seed files can be made again from the list with one click, so they do not need that guarantee. They still have to be whole, though. A write that fails part way must leave the earlier file as it was and no temporary file behind, whichever durability a caller asks for.

WriteFileWhole writes to a temporary file and then puts it in place. This test pins down that when the write stops at the file-size limit, the earlier content stays and the desktop folder holds only list.txt. The seed writer will start asking for Durability::kCached, which skips the per-file trip to the disk. That choice adds a second path through the writer. Its failure cleanup has to match the flushed path, and today nothing checks that.

I don't want a second copy of the test. I'll run the existing body once for Durability::kFlushed and once for Durability::kCached, with SCOPED_TRACE on the enum's integer value so a failure shows which mode broke. Each pass makes its own TempHome, so no temporary file can carry over from the first pass into the second. The RLIMIT_FSIZE and SIGXFSZ handling stays in each pass. The limit is set around the failing write only and restored straight after, so the ASSERT_TRUE write of "earlier" at the start of the next pass is not hit by the small limit. An ASSERT in the first pass ends the whole test, which is fine here. The 4096-byte write against a 16-byte limit has to fail in both modes. That probably holds, since skipping the flush shouldn't change whether the write itself fails, but the cached path still needs a look to confirm it removes its temporary file on that failure.

The Windows test for a file held open without sharing needs the same loop, because the rename fails there in either mode. The seed writer's worker and the kCached call are covered elsewhere. This test only has to show that kCached keeps the earlier file and leaves no temporary file behind.